Result messages, error replies and query answers alike, are currently built as one complete string in memory and only then sent. A large result holds its whole encoded copy at once. Results should instead stream to the client in pieces while arriving byte for byte the same.

Today SendErrorResult and HandleQueryExt fill ComList and call SendString on the output of TzoComTools::BuiltComString("RESULT", true, false, ComList). The entire framed and Base64-encoded message therefore sits in memory next to its entries before any byte reaches the socket. Large answers, for example index values that are no longer loaded whole, make this expensive. TzoComTools::WriteComString takes a span of views and a sink, and writes the same message piece by piece. I will put a single SendResult in front of it, with a SendString lambda as the sink, so every caller shares one send path. There will be two overloads. One takes a span of AnsiStringView for callers that hold views. The other takes a TComRes and copies only views into a vector, not the strings, so ComList callers keep working.

SendResult returns the sink's verdict. SendString's return value is already ignored today, so the existing callers stay as they are. WriteComString can throw on a plain entry that would break the framing, but with encoding on here that path probably does not apply. The tests should pin down that piecewise output equals BuiltComString in every flag combination and that a sink which refuses stops the write.